When two copies of the program finish a run in the same second, the second one saves its result under a numbered name such as "MTR-Result-2020.01.02 21.40.59-2.txt". The tidy-up of the data folder only recognises the plain timestamped name, so these numbered results stay loose in the folder and never go into that day's zip archive. They should be archived with the other results of their day. Names that only look similar, such as a bare trailing dash or a non-digit suffix, must still be left alone.

Today ResultFileDatePart accepts a name only if its length is exactly the prefix plus the 19-character "YYYY.MM.DD HH.MM.SS" stamp plus ".txt". Any extra characters make it return empty, so the tidy step treats "…-2.txt" like a user's file and does not move it into the day's zip. The cause is that fixed length check, not the archiving itself.

I want to keep the strict shape and allow one optional tail: a dash right after the stamp, followed by a short run of digits before ".txt". I won't loosen the check into "anything starting with the prefix and a valid stamp", because then "09.15.00 copy.txt" would be archived, and that name must stay. So the rule becomes: the name is at least the plain length. If it is longer, the character right after the stamp must be '-', with between one and four digits after it, checked with DigitsAt. A bare "-" (zero digits) or "-x" is rejected. Capping the digit count keeps the rule tight without caring how large the number gets in practice. The stamp is still taken from the same offset, so the date part and all the existing shape checks are unchanged. The prefix still matches case-insensitively through StartsWithNoCase, and the suffix is still compared through ExtensionOf.

In the PreparedFolder test I add a numbered result for Jan 2 and expect it in 2020.01.02.zip with its contents intact, next to the two plain ones. I also add "09.15.00-.txt" and "09.15.00-x.txt" and expect both to stay loose in the folder. The ".zip" entries that already fail, and the error lines that go with them, should stay as they are.